On high-resolution screens (125 % to 200 % and beyond) the card, table and banner pictures are stretched from their one-pixel-per-pixel versions and look blurry. Each picture should also exist at twice the resolution, drawn afresh rather than blown up, so edges stay sharp.

Today the card painter draws a large face, a small face and the back only at their place sizes, 93 x 136 and 17 x 33. A 2x screen can only get them by enlarging, and an enlarged copy has the same few edge shades, just doubled. I want each of the painting entry points to take a scale in device pixels per place pixel, defaulting to 1 so existing callers keep drawing the plain set. At 2 the shapes are painted into an image twice as large under a scaled painter, so curves and text are rasterised at the finer grid.

The banner painter and the table painter need the same parameter. The table's title erosion and its 1-pixel rules must scale too, so the rules fill whole device rows and the controls still line up. The asset generator then has to write "@2x" companions, and loading has to choose one set for all the screens, the larger one when any screen needs it. Tests should check that each companion is a GIF of exactly twice the size and differs from a blown-up copy of the plain picture. For the window picture they should check that each rule lands on its two device rows.